The tests for the CPT file viewer cover the right behaviour, but they are heavy to read and to extend. Every test builds, shows and waits for its own viewer and looks up the text view. The steps are spelled out as lists of separate strings. Each data row gives the copied text and the first row on screen in two columns, checked one after the other. I want the same checks written more compactly, so that each case reads in about one line. Nothing the tests pin down today should be lost.

Each test now repeats the same four steps. It constructs a FormViewCptFile on the stack from a ViewerFile, shows it, waits with qWaitForWindowExposed, and finds the view through viewOf. The file also has its own block of Qt includes and a using directive for Qt::StringLiterals. The sibling test files are dropping theirs too, so the shared testing headers probably provide these now. I still need to check that gui_driver.h or test_main.h really brings in QScrollBar, QClipboard, QAccessible and the literal operators before I drop them here.

For the setup, I'll give the test class a std::unique_ptr<FormViewCptFile> member and an open helper. The helper takes the file's bytes, shows the viewer, waits for it and returns the TextViewCpt scroll area. Because open returns a value, QVERIFY can't be used inside it, so a viewer that never appears ends the run with qFatal. A cleanup slot resets the pointer after every test function and data row. Ownership of the window then lives in one place. The first test still reads shown(view) after clicking OK, to prove the file was let go of. That read still works, because the viewer is only destroyed in cleanup, after the test function returns.

The steps helper take currently accepts a QStringList. For keys it takes only the first combination of QKeySequence::fromString and sends it with keyClick. I'll make it take one string with steps separated by ", " and split it. Keys will go through QTest::keySequence, which sends the whole sequence rather than silently dropping anything after the first chord. Mouse steps keep their form ("press 3 after", "Shift+press 14", "drag 9"). The split is only safe because no step contains ", " itself. That holds for every key and mouse step used here, and the comment on take should say so.

The first test's loop over Return, Delete and Backspace becomes a single take call. The assertions that the viewer is modal and that the font is fixed-pitch merge into one QVERIFY. The comment describing the test moves above the slot.

In the data-driven test, I'll fold "copied" and "top" into one "seen" column. It holds the copied text, a "|", then the first row on screen. The test compares the clipboard text, a '|', and the first line of shown(view) against that string, after replacing %1 and %2 with the rows a page down and at the end. One comparison then reports both halves on failure, and each row reads as a single expectation. The separator only works because neither the clipboard text nor a row ever contains '|', which is true for "row N" lines. The long row for the column kept past a shorter row writes its nine Downs out inline rather than building a repeated list. That is clumsier to count but plainer to read.

The test that the last row is reached at once just switches to open(file) and the string form of take. Its checks on the scroll bar's maximum plus page step, Ctrl+End and Home stay as they are.

I don't want to add any new case, because behaviour isn't changing. What the tests must still pin down are the same properties as before:
- typing leaves the text untouched;
- focus starts on the view and Tab moves it to OK;
- the context-menu Copy and Ctrl+C copy the text with NUL bytes as they are in the file;
- every selection row yields the same copied text and top row;
- the file is released once OK is pressed.